Preparing a circuit for simulation currently builds every kernel before any of them runs. On a long program that preparation can hold a lot of memory at once and run for a long time without checking for interruption, so Ctrl-C is not honoured until it finishes. The memory check also ignores the state vector that is already allocated. Runs, full-amplitude probabilities and plain evolution should instead prepare and apply the program in bounded pieces, respond to interruption during preparation, and refuse early when preparation plus the held state would not fit in memory.

Right now `evolve` calls `compile` on the whole `OpList`, collects every kernel in one vector, and only then applies them, ticking a file-local `Poller` after each `apply`. The terminal-measurement branch of `run_program` and `exact_cbit_distribution` also pass through `without_measurements`, which copies the entire op list just to drop the measures. So preparation is a single uninterrupted step. It holds every kernel at once, and it cannot call `options.poll` because `compile` is never given it. The only memory guard it could apply knows nothing about the 2^n amplitudes the caller has already allocated.

The kernel compiler is getting a streaming entry point, `compile_stream`, which hands over one window of kernels at a time. It also gets new `CompileOptions` fields: `poll`, `held_bytes`, and `skip_measurements`. Its passes need to poll from inside, so the `Poller` class cannot stay private to this file. I'm moving it into a shared `poll.hpp`. The qubit-dependent stride stays here as `kernel_poller`: a stride mask of 0 from 16 qubits up, and `(1 << min(10, 16 - n)) - 1` below that. That rule is about kernel cost, not about preparation, so it belongs with the code that applies kernels.

Every evolve-shaped path will go through one local helper, `evolve_ops(state, ops, options, skip_measurements)`. It builds `CompileOptions` from fuse and max block size, passes the poll pointer, and sets `held_bytes` to `sizeof(cplx) * entries(n)` for the state being evolved. With `options.prepare_first` it compiles everything and then runs it, which keeps the old ordering: preparation is refused before the state is touched. Otherwise it applies each window inside the sink as that window arrives. Measurements are dropped by passing the flag rather than copying the op list, so `without_measurements` goes away. `evolve` becomes the `false` case. The terminal branch of `run_program` and `exact_cbit_distribution` become the `true` case.

The trajectory branch of `run_program` cannot stream. It has to find the first `Measure` kernel, evolve a base state up to it, and replay the remaining kernels once per shot, so it needs the full list. There I keep `compile` but give it the poll pointer and `held_bytes` of twice the state size, because the base and the per-shot copy are both alive beside the kernels. That branch also switches to `kernel_poller`.

A few edge cases need care. `poll` may throw to abandon the work. In streaming mode that can happen after some windows have already been applied, so the state is left partly evolved. The callers in the bindings discard it, but any other caller of `evolve` should probably be checked. A refusal for memory can also arrive mid-stream unless `prepare_first` is set. Measurements that are skipped must still not change the order of the other kernels. The bindings will wrap these calls with a description of the work being built, which is probably used for messages about a refused or interrupted preparation.

Tests should show that streamed and `prepare_first` evolution give identical amplitudes on a program long enough to span several windows. They should show that skipping measurements matches the old results for terminal-measurement programs and exact distributions. A poll that throws during preparation should propagate out of `evolve`, `run_program` and `exact_cbit_distribution`. The memory refusal should take `held_bytes` into account, including the doubled figure on the trajectory path.